The rule that reads KELVANE_GEOMETRY_MB and turns it into a geometry budget is written out again in each front end. The viewer and the POSIX command both do it. Reading the setting should be shared so that every caller computes the budget the same way and the copies cannot drift apart. Each front end should still report a setting it does not understand in its own way.

In the viewer, geometryBudgetHere calls getenv on KELVANE_GEOMETRY_MB and passes the result, together with physicalMemory(), to geometryBudget. If the setting is not understood, it prints a warning through sayWarning. The POSIX command file holds its own function of the same name that does the same thing but writes the warning to stderr. That file is being reduced to the terminal check and binary stdio, so its render code probably moves elsewhere. The environment lookup then belongs beside geometryBudget. I am adding geometryBudgetFromEnv next to it, and it takes the memory size and the warning string. Warning output stays with the callers, because the viewer and the command report warnings differently.

The viewer helper becomes budgetHere, and buildScene calls it. I keep memory as a parameter so the budget calculation stays testable without touching the environment. Tests of geometryBudget should still cover three cases: an unset setting, a malformed one (which gives the default and a warning), and the quarter-of-memory cap. geometryBudgetFromEnv needs only a check that it reads the variable.